Some lines in the lens-flare editing code run past the project's line-width limit and do not match what the code formatter produces. The file should be brought into line with the formatter so formatting checks stay clean and future diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

Two statements in this file are too long for the formatter's settings. One is in DeleteFlares: the ternary that picks "Удалить блик <name>" for one flare and "Удалить блики (N)" for several. The other is in SetLensTexture: the line that copies the lens at the index, clamped to 0..kMaxLenses-1, from LensFlares->Find(flare). The Cyrillic literals probably count for more than their visible width, which would explain why lines that look acceptable still get rewrapped. I wrap only these two spots the way the formatter would: the ternary breaks before its colon, and the lens copy moves to its own line after the equals sign. I do not refactor anything, for example pulling the Find result into a local, because that would mix a logic edit into a formatting pass.

The other editor sources need the same rewrapping. One sky-box file also gains a Notify call, which is a separate behaviour change and not part of this pass. For tests, the label texts, the clamp bounds and the early return through flareMissing must stay byte-for-byte the same. Existing tests on the undo labels and lens edits should pass unchanged, and running the formatter over the file again should produce no further edits.